Two scrub-by-work-table runs that share a program folder and a DNC database, whether from two users or two copies run by one user, collide today. They use the same work database and the same linked-table name, so one run can break or remove the other's. Each run needs its own work database and its own link, so that concurrent runs never meet.

AppendLinkedTable currently names the linked table after the source table, so every run links the work table into the DNC database under kWorkTable. FlagWalk selects from kWorkTable through the DNC connection, and DropLink deletes kWorkTable. Two runs at once therefore create, read and drop the same link. I plan a per-run random suffix for both the work database and the link. For that, AppendLinkedTable needs to accept a link name that differs from the source table name. I am adding an optional linkName that defaults to empty and falls back to tableName. That leaves existing callers untouched. The CreateLinkedTable overloads stay as they are.

The header declaration and its comment change with the definition. FlagWalk takes the link name for its chunked select, and DropLink takes the link to delete. A test should start a second run as the same uid while the first is running. It should check that both complete, and that another user's file at the work database's name is left alone.